The cave fireflies test hard-codes the quest order. It expects "introIslandLife" to be the done task to close and "enjoyOutsetIsland" to come next. Reordering or renaming tasks in the island definitions breaks it even when the firefly behaviour is fine. The test should follow whatever task order is actually defined.

Right now the test closes the done task by passing the literal name "introIslandLife" to closeTheDoneTask. It then asserts that currentTaskName() equals "enjoyOutsetIsland". Neither name is about fireflies. They only encode where caveFireflies sits in the quest chain at the moment, so any change to that chain makes this test fail for reasons unrelated to it. I want closeTheDoneTask() to close whatever task is done, without a name. I want the expected next task to come from a taskAfter(u"caveFireflies") lookup, probably based on the island definitions, which is why I include IslandDefinition.h.

closeTheDoneTask still needs to accept no argument, and taskAfter needs to exist in the fixture or a shared helper. I still need to check both. The test should keep pinning the behaviour that matters here. The glyph vertex count stays at zero, the island stays "glowwormCave", and five green fireflies are released after the task is closed. Only the quest-order coupling goes.